When the graphics window is repainted, for example after being uncovered, it can show a frame that is only partly drawn. When a program closes graphics, what it drew last may never reach the window. Repaints should always show the image as it stands between two complete frames, and the final drawing should appear before the window goes away. The picture has to look correct and not flicker.

Today `OnCreate` calls `platform::CreateSurfaces` with `MaxX + 1` by `MaxY + 1`. That one call produces both the window surfaces and `GraphImage`, so `GraphImage.bits != nullptr` is the only sign that surfaces exist. `OnDestroy` and `ReleaseLeftoverSurfaces` destroy the surfaces and reset `GraphImage` to empty at the same time. `OnPaint` holds `GraphDrawing` only while it copies to staging, then presents outside the lock. That lock probably covers single drawing operations, not whole frames, so a repaint can land in the middle of a frame.

I am splitting the image from the window. `StartWindowThread` allocates the image before it starts the thread. The image is freed after the join, and also on the path where start-up fails. `CreateSurfaces` now takes the existing image, and a separate `SurfacesMade` flag records whether surfaces exist. Destroying the window no longer throws the image away. In `OnPaint` I take the lock through `LockAtPause`, which waits for a frame boundary, and I call `ShowImage` under that lock in place of the two-step staging. `StopWindowThread` calls `PauseDrawing` first so the last frame gets flushed, but only when it is not running on the message thread. On that thread the wait would probably never end.

Tests should check three things. A repaint during continuous drawing shows only whole frames. The last frame is visible when the window closes. A failed start frees the image.